The tests for "Save New Configuration" show that a name made only of spaces gives up, and that names clash case-insensitively after space-trimming. They do not say what happens with other whitespace. Pin down that only spaces are trimmed: a name with a trailing tab is a distinct, valid configuration and is saved as typed.

The existing duplicate-name test feeds " heavy " against a stored "HEAVY". It expects a Duplicate Entry message whose title is "Duplicate Entry -  heavy ", so the raw input is kept there. Then it feeds "   ", which gives up, and StoredNames stays {"HEAVY"}. That covers space-trimming and the case-insensitive clash. Nothing shows whether a tab counts as trimmable. If the save path ever moved to a general whitespace trim, "heavy\t" would silently become a duplicate of "HEAVY". I want a test that fixes the current rule: only spaces are stripped. I'm keeping this a separate test rather than another step in the duplicate test, so a failure names the rule directly.

I'll also reword the "   " comment to say it is spaces only, which ties it to the new case. In the new test I start with "HEAVY" stored and answer the prompt with "heavy\t". The test then expects the "New configuration has been saved" information message with the caption plus " - heavy\t". The stored names should become {"HEAVY", "heavy\t"}, with the tab kept in the saved name. VERIFY_PROMPTS checks that no other prompt appears.